The joystick status widget's link buttons are only checked for their tooltips today. Nothing confirms that clicking "Community Forum" or "Online Manual" actually opens the right web page. A test should click each button and verify the exact address it asks the desktop to open, without launching a real browser.

The linkButtons test collects the tool buttons, sorts their tooltips and compares them against "Community Forum" and "Online Manual". Then it checks the icon sizes. So the test still passes if a button is wired to the wrong address or to nothing at all. The risk is that a click would start the user's real browser on a test machine. So the request to QDesktopServices::openUrl has to be caught instead. The shared TestSupport helper is gaining a small object that registers itself as the URL handler for chosen schemes while it lives. I'll use that with "https" rather than writing a handler inside this test, since the about-box test in another file needs the same thing.

For each button I clear the recorded list, simulate a left click, and pick the expected address from the tooltip. The forum button should open the forum address and the manual button the manual page. The recorded list must equal exactly that one address. This pins down the target and also that a single click opens it exactly once.